Loading a game currently reads the ROM files, arranges them into the board's memory images, and also builds the running machine, all in one step. So the ROM layer depends on the board code, and the loader tests can only see the arranged images by swapping out the board constructors. The loader should stop at the images: report success or a status message exactly as it does now, and hand back the arranged images for a Kestrel or Osprey board. Building the machine from those images should happen elsewhere, so ROM handling can be used and tested on its own.

Today rom_store::load_game checks the index, reads and arranges the ROMs, and returns a std::unique_ptr<arcade_machine>. That is why the loader file includes boards/arcade_machine.h and <exception>, and why the tests route through board_constructors. Captured_boards probably installs hooks there that record the images. The osprey test even clears board_constructors::osprey to get "board not available: Osprey Unit" from the loader. I will make the loader return std::optional<board_images> instead, through a rom_store::load_images entry point, and drop the board header from the file. The local helpers info_of, runs_on_osprey and tables_of, along with the kestrel_tables struct, are no longer needed here. I still need to check which callers rely on them and where the choice of board should live. I will also add the list of Osprey sound file names that a data folder's sound folder uses.

Having the loader return images, rather than keeping load_game and only hiding the constructor lookup, removes the layer dependency instead of covering it up. A failed load already leaves no board. Now it leaves no images, so the tests that expect osprey or kestrel to stay empty after a failure should still hold. The status texts ("missing l1.0_skyloft_u_112_image_rom.u112", the IRW and data-folder messages in both languages) must not change.

Every test that called load_game will instead call a small load helper on captured_boards. It takes the store, the game and the status, stores whichever image set comes back, and returns a bool. The existing ASSERT_NE and EXPECT_EQ checks against nullptr become ASSERT_TRUE and EXPECT_FALSE, and the async data-folder test returns that bool. The "board not available" part of the osprey test no longer belongs to the loader, so I will remove it here. It probably needs a home in whatever code builds machines from images.